The shared web-call routine has several gaps. When the program closes, calls already in flight keep running and hold up shutdown. A call made from the UI thread blocks the window without any warning. Redirects are never followed, so service calls fail when a server moves an address. Answers may come back over HTTP/2, which has no reason phrase. libcurl also adds its own form content type to bodies whose caller gave none. Finally, callers cannot tell a failed secure connection apart from other transport errors. All of these should be fixed so services behave predictably.

Today PerformHttp installs a transfer callback only when the request has an uploadProgress function. That callback, ReportUpload, just forwards byte counts. Redirects are always switched off through CURLOPT_FOLLOWLOCATION 0L. Nothing pins the HTTP version. Headers go out as the caller lists them plus "Expect:". Every failure other than an oversized answer becomes an error string taken from the error buffer or curl_easy_strerror. So once a call has started, nothing can stop it. A transfer stuck waiting on a slow server keeps its worker busy until a timeout, and closing the program has to wait for it.

To end calls in flight I need a hook that libcurl polls on its own. The xferinfo callback fits: libcurl calls it between chunks of data and at least once a second while idle, and a nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. So I install a single TransferProgress callback on every handle, not only on uploads. It checks a process-wide atomic flag first and returns 1 when the flag is set. Otherwise it reports progress, but only if the std::function pointed to is non-empty, since the data pointer now always points at request.uploadProgress even when nothing was assigned. AbortHttpCalls sets the flag and ResumeHttpCalls clears it for tests. PerformHttp also checks the flag before it starts and returns kHttpAbortedText straight away. When a transfer ends with CURLE_ABORTED_BY_CALLBACK, I map it to that same text. Without that, it would come out as libcurl's generic message. I considered tracking handles and closing them from outside, but libcurl handles are not thread-safe, so the flag plus callback is the clean route.

For the UI thread, I refuse the call up front when BlockingCallRefusedHere says so. I log it with a D-level entry and fire a Q_ASSERT_X so debug builds stop loudly. Release builds return kHttpOnUIThreadText as the error. The helper comes from core/UIThreadCalls.h, which I still need to look at, and callers that now run on workers must be moved off the UI thread. The sign-in flow and the first-run subscription write, for example, now have the UI thread store the list.

Redirects become opt-out through a followRedirects field that defaults to true. When it is on, I allow at most kMaxRedirects hops. The allowed redirect protocols depend on the original scheme: an https request may only redirect to https, and a plain http one may go to either. A download that must come from the exact address it asked for turns the field off. I also force CURL_HTTP_VERSION_1_1, because HTTP/2 answers carry no reason phrase and the other clients of these services speak 1.1.

On headers, libcurl supplies a form-urlencoded content type for POST bodies. I track whether the caller sent Content-Type, matching case-insensitively. If the caller did not, and the body is not a multipart form, I add "Content-Type:" to suppress libcurl's default. Multipart forms keep libcurl's boundary type. I also add tlsFailed, set from a switch over the SSL-related CURLcodes, so callers can refuse to trust a peer whose handshake or certificate check failed.

Tests should cover several cases. A call on the UI thread while its loop runs is refused with the UI-thread text. After AbortHttpCalls, new calls return the aborted text, and a slow call in flight ends within about a second. A redirect from https to http is not followed. A body sent without a content type arrives without one. A bad certificate sets tlsFailed. Each test must call ResumeHttpCalls afterwards so later tests are not affected.